The UFile canonical-header logic is split. Every caller has to lower-case names, sort them and drop earlier duplicates before the UFile canonicalizer gets them. Callers should pass vendor headers as plain (name, value) pairs in their own order and get the same block, so that the rule lives in one place.

Right now plain_dict_block walks the dict and builds a vector of HeaderLine entries. Each entry is an owned lower-cased name plus a value view. It then stable_sorts by name, runs std::unique over the reversed range so the last duplicate survives, erases the rest and hands the result to ufile::canonical_headers, which only concatenates. That ordering and "later wins" rule belongs to the canonicalizer, not to each caller. It also costs an allocated lowered string per header. I'll change canonical_headers to take ufile::Pairs of string_views in the caller's order. It will lower-case and filter vendor headers with LoweredHeaders, sort with by_name_then_order, and keep only the last of equal names, as the other signer's append_amz_headers already does for repeated names.

Here I just collect (name, value) views into a Pairs reserved to PyDict_Size, and drop the sort and unique step. The views stay valid because nothing runs Python while the block is built. The names still go through the existing prefix check, so filtering twice is harmless. Tests should pin down that names differing only in case collapse to the later value, that the output is in name order, and that values are passed through unchanged.